When a due reminder has its sound turned on, firing it looks up the program's folder on disk every time to find the notification sound. That lookup happens inside the once-a-second tick, which must never touch the file system. The sound's location should be worked out without disk access during a tick.

Right now ReminderDispatcher::Fire calls ModuleFolder() and appends "/Notify.wav" whenever details.playSound is set. The string is built on each fire, and working out the module folder probably means asking the file system, for example by reading a link to the executable. A reminder fires inside a tick, and a tick runs every second over lists that can hold thousands of rows. So a due reminder with a sound makes the tick reach the disk. The program's location does not change while it runs, so I can work out the path once in the constructor and keep it in a soundPath_ member that Fire passes to sound().play. The header needs the new field, with a comment explaining why. I prefer this to caching inside ModuleFolder itself, because the fix then stays local and whatever else calls ModuleFolder keeps behaving as it does now.

The test has to show that a full tick makes zero file-system calls, even when an hourly row with playSound falls due, and with rows of every schedule kind present, some of them disabled. I plan to run the tick in a forked child under a seccomp filter that traps syscalls naming a file and counts them through SIGSYS. If the kernel refuses the filter, the test reports -1 rather than a false pass. The dispatcher is built before the trap is set, and one tick runs first so the time zone is already loaded.